Several lines in the BMP encoder, and in neighbouring sources, run past the project's column limit. That makes them hard to read in side-by-side review and makes the formatter check fail. Rewrap them to the limit without changing any behaviour, so the tree formats cleanly.

In EncodeBmp, two statements are longer than the line limit the rest of the codebase follows. One is the rowBytes computation, which multiplies width by samples per pixel. The other is the std::copy_n call, which writes each source row into the output buffer bottom-up at offset + stride * (height - 1 - y). The same kind of overflow appears in the other sources I am touching: one-line function bodies, long throw conditions, and brace initializers. Those get the formatter's wrapping too, and in one file the jpeglib include moves into the sorted include block.

This is purely layout. I break rowBytes after the equals sign and break the copy_n call after its second argument. I keep every expression and cast exactly as it is, so the arithmetic, the bottom-up row order and the padding stay identical. I do not touch the formatting config. Existing encode/decode round-trip tests should keep passing unchanged; a byte-for-byte comparison of EncodeBmp output before and after is the only check worth running.